The chamber code does not format short guarded statements the same way everywhere. Some files put the body of a one-statement `if` on its own line, and this file is one of them. The style we want keeps a short guard on the same line as its condition. This file should match the neighbouring chamber files, so that reviews of the wider cleanup stay about substance rather than formatting. Behaviour must not change.

In this file, several single-statement guards put their body on the next line without braces. These are in WriteFields (the SetInt and SetCString calls), ChamberJob::FirstRunning, ReadApplication, and ReadJob. The other chamber sources, such as the job table, the panels and the responses, are being moved to the one-line form in the same pass. If this file is left out, the convention stays mixed. The likely cause is a formatter setting that allows short ifs on a single line, so the aim is just to bring this file in line with that setting.

I am joining each condition and its one statement onto a single line and leaving everything else alone. I considered adding braces instead, but the surrounding code clearly prefers brace-less one-liners, so that would go against the file's style. The two field-writing lines in WriteFields become long. They still need to be checked against whatever column limit the project's formatter uses, and the formatter should be run on the file rather than trusting hand edits. There is no change in behaviour: the loop order by field id, the early returns of nullopt and nullptr, and the pointer return in FirstRunning all stay the same. No new test is needed. The existing tests that read and write job and application entries should pass unchanged, which is the check that nothing slipped while reflowing the lines.